Screen readers cannot name several controls in the main window. The bitmap buttons' text names their image files rather than saying what they do, and the two sliders show no text at all. Every control, including the Back button in the about box, should announce a meaningful name (for example "ON", "θ 8 Hz", "Wave volume") so that blind users can operate the app.

Today CDialog::buildControls creates each widget from a res::Control entry, sets its id, geometry and focus policy, and never sets an accessible name. Qt therefore falls back to whatever it can infer. For a bitmap button that is probably nothing useful, because the resource text refers to images. For a slider it is nothing at all. The fix belongs in the resource description itself. I am adding an optional name field to Control that defaults to nullptr, so every existing table entry stays valid. When the field is set, buildControls calls setAccessibleName with it, decoded as UTF-8 so that "α" and "θ" survive. When it is not set, the control keeps its text as its name. Setting names widget by widget elsewhere would scatter this knowledge away from the layout table. The resource tables still need the actual names filled in.

The test should query QAccessible::queryAccessibleInterface for each control id in the main dialog and check its Name. That covers ON, OFF, α 12 Hz, θ 8 Hz, MIDI, 150Hz and both volume sliders. The about box's Back button should report "戻る".